The heap measurement tool sizes the worst case wrongly. On the wide field it sets every player's top speed to a fixed 2 units a tick, but the physics engine lets a body move further than that per step. So the "played" heap figure is not the worst case that the batch's capacity estimate must cover. Players should run at the engine's real per-step limit, in field units, and the header comment should say so. The default team sizes should also be revisited to fit.

Today the wide-field branch sets config.player_max_speed to 2.0f / config.dt, which means 2 units per tick. The header comment gives the same reason, "as fast as the engine lets players stay apart (2 units a tick)". Box2D clamps how far a body can move in one step with b2_maxTranslation. The game works in field units scaled by kFieldScale, so the real ceiling in field units is kFieldScale * b2_maxTranslation per tick. Capping players at 2 undershoots that ceiling. The churn of contacts as players collide and separate, and so the memory Box2D keeps afterwards, is then lower than the worst the engine allows. That makes the estimate-must-exceed check too easy to pass.

I derive the speed from the engine constant and the scale, not another hand-picked number. Then the measurement follows the engine if either value changes. I word the comment generically in the field branch ("as fast as stays apart"). In the header I note that this speed is Box2D's step cap. Going by the header's new figure of 4 units a tick, the product probably comes to 4. I should confirm kFieldScale and b2_maxTranslation are reachable from this file's includes. The piled branch does not set a speed, so it stays as it is.

I also change the default sizes list, swapping 69 for 50 among the middle sizes. Sizes above max_players_per_team(config) are skipped anyway. Afterwards I run the tool and check that played KiB still stays under the estimate at every size. If it does not, the estimate in capacity.hpp has to grow rather than the measurement being eased.